Field descriptors are only checked for negative widths. A table file, cache or structure text with an absurdly large Width or TextWidth is still accepted, so columns can be sized far beyond anything a real table uses. Widths no real field could have should be refused or neutralised on every load path.

Today LoadRaw refuses a descriptor only when Width or TextWidth is negative. LoadTableData takes whatever StrictInt returns for both widths. A value like 0x7fffffff therefore passes straight into AddField, and column storage and AsBytes (which hands out Width bytes) are sized from it. Short texts hold at most 255 characters, so a cap of 1 << 16 is far above any genuine field and still small enough to matter. I'll name that cap kMaxFieldWidth, next to kMaxRowCount. The same range check goes into LoadRaw, which returns malformed, and into the cache loader, which stops reading descriptors.

The text path is different: it has no malformed result to return. There I'll follow the existing convention for a field without a column and treat an out-of-range width, negative or too large, as 0 rather than abort the whole load. The row limits should come down alongside, and the compressed-count test comment needs updating to match. The malformed-file table test should cover a huge Width on a later descriptor, which stops after one field, and a huge TextWidth on the first descriptor, which stops at zero fields.